Two user-observation tests, the delete/clear read-out test and the missing capture/output test, store a value in a one-use local and then pass it to `note`. Each record should read as one statement, matching how the playlist-entry tests are being tidied, with the same output.

In `AfterDeleteOrClearTheReadOutShowsTheNewCurrentEntryOrNoTim…` the loop builds `readOut` from `playInfoLabel->getText()` with newlines replaced by ", ". It then calls `note` with the button text and row as the label. `WithoutCaptureThePlayerStillPlaysAndWithoutOutputTheSetupP…` does the same with `told`, which is the problem label's text if it is visible and "nothing" if not. Neither local is used again. So each moves straight into the second argument of `note`, and the label expression stays where it is. I leave `note` and the names alone. This is a readability change only.

The ordering needs checking. In the first test, `buttonClicked` and the second `timerCallback` still run before the label is read, so the note records the state after the click. In the second, the ternary mixes a `String` with a string literal. As a local it was deduced as `String`, and inline it should yield the same type. No new test is needed, since the notes should come out the same.